When a budget window is killed or crashes, the lock it kept in the user's own locks folder for each open file stays there. Nothing clears it until someone opens that same file again, so dead lock files pile up, one for every file a crashed session had open. When the program starts, it should clear the locks left by processes that no longer run on this computer. It must not touch a lock whose holder is still alive, or one that may be in the middle of being written.

Today `fileLockPathFor` builds the lock path from the document's device and inode, as `<device>-<inode>.lock` in the `zelto_quelm_budget/locks` folder under the generic data location. Only `take` and `takeOver` ever look at such a lock, and only for the one document being opened. A lock left by a SIGKILLed holder therefore lasts until that exact file is opened again. I need a sweep over the whole folder, so I first pull the folder path into its own function that both places share.

For each entry I check the name against a strict pattern: two runs of 1 to 20 digits (enough for any quint64), joined by a dash and ending in `.lock`. I skip symlinks, and I list hidden and system files too so none is missed. I don't judge staleness by age or parse the lock's contents myself. Instead I open a QLockFile on the entry, set its stale time to 0, and call `tryLock(0)`. That way only a lock whose recorded process is gone from this host is taken over, and then unlocked, which removes it. A lock that names no program may belong to an Open that is writing it right now, so I leave it for the next Open of its file. The sweep is no use until it runs at start, before any document is opened, so the caller at startup still has to be wired in.

Tests should pin down three things. A live holder's lock still stands after a second instance starts. A killed holder's lock is gone as soon as the next instance starts, before it opens anything. An empty `1-2.lock` survives that start.